Loading a large document into an empty scheme is slow when the spatial index is needed for the first time. Building it has to walk every layer and object again and read each object's area, even though each object was just created during the load. The first hit test, paint or repaint after a load should not pay for that second pass.

Today Index() builds lazily. When FIndex is missing, it clears FSelected, collects every object from every layer and calls TSpatialIndex::Build, which asks each object for its Area() once more. IndexNotice does nothing while there is no index. So a load into an empty document passes over all objects twice, and the second pass, with its area computations, is what I want to avoid. My plan is to keep a TSpatialJournal member, FJournal, next to FIndex. StartJournal, called from LoadText, opens it only if there is no index and no journal and every layer is empty. Each Joined notice then records the object's area and whether it is selected. Reordered does not matter, because the index keeps no order. A LayerJoined notice for an empty layer is harmless. Any other notice could move objects, so it drops the journal.

Index() then compares the journal's object count with the live count over all layers. Only when they match does it build from the journal, seeding FSelected from the selected objects it recorded. Otherwise it falls back to the full walk. DropIndex also has to reset the journal. The header needs a forward declaration and a comment on the new member. Tests should check that an index built after a load matches one built by the full walk, including selection and margins, and that deletes or moves during a load force the fallback.